If the output folder (or the file inside it) is deleted while an export is being written, the export still reports success on POSIX systems. The user is told the data was saved, yet no file exists. An export should only count as successful if the output file is actually present at its path when the write finishes. This applies to the text formats and to BLF.

At the moment, finishText decides success from three things: QTextStream's status, the result of QFile::flush, and QFile::error after close. On POSIX, a file that stays open can still be written to after it, or its whole directory, has been unlinked. Every write and the flush go into the orphaned inode, so none of those checks fails and exportData returns true for data that is already lost. The BLF branch is weaker still: it returns whatever BlfWriter().write reports. The library writes under the same path, and that result probably has the same blind spot. The comment there says our own handle stays open and writes nothing, so its error state tells me nothing.

The simplest fix that catches this is to ask the filesystem, once writing is done, whether the path still exists. I'll put that in a small helper built on QFileInfo::exists, and call it in both places. In finishText it goes after close, using file.fileName(). In the BLF case it uses outputPath. I won't look for an error from the file handle, because a deleted path never raises one. There is still a small race where the file is deleted right after the check, but that's acceptable. A test should delete the target folder partway through an export and expect false, for both a text format and BLF.